The settings-form tests are split into many small cases, and each one builds a fresh form and temporary data folder only to check one narrow thing. Refused station names, adding and removing a station, and rewriting the VID and port boxes on focus loss are three separate tests. Each is short and each repeats the same setup. I want these behaviours checked in one walk through the form, the way a user would meet them. Every existing guard must stay in place, including the over-long name and the decimal-comma desktop. The suite should be quicker to run and easier to read.

Right now the fixture's setup body resets `shell::globals()`, points `sDataFolder` at the temp dir, and only then assigns `config = dir.file("Config.ini")`. The member `config` is declared after `dir`, so a default member initializer can build it straight from `dir`: members are initialized in declaration order, and `dir` already exists by then. That takes one assignment out of the setup body and keeps the path next to its declaration. It should behave the same, because `dir.file` only composes a path and doesn't depend on the globals being reset first. I still need to confirm that.

The three tests I'm folding together each call `load()` on their own. The refused-names test also sets `mainLoaded = true` and checks that loading records exactly `"unloadMain"` in `events`. I'll put that at the start of the combined test, because it is a property of loading and should be checked before anything else lands in `events`. I need to check that nothing in the add/remove part later compares `events` as a whole list. If it does, that comparison now also sees the leading "unloadMain".

Order inside the combined test matters. The refusal sequence has to come first. It asserts `dialogs.asked.size()` is exactly 4 and indexes entries 0 to 3. Any earlier prompt would shift those indexes. It also expects `positionCaption` to be empty, which only holds before the first successful add sets it to "KJFK position". After that, the original add/remove steps follow with their own `inputAnswers`. In those later steps I have to look for any use of `dialogs.asked` by index. If one exists, it would now see the four refusal prompts in front of it, and it needs adjusting.

The focus-loss check goes last, and for a concrete reason. It installs a `test::CommaLocale` that stays active until the end of the scope. If it came earlier, the add/remove steps would write and read the position file under a decimal-comma locale. That would change what they test, or make them fail for a reason unrelated to their purpose. At the end, the locale only affects the `txtMe_LostFocus` and `txtPort_LostFocus` round trips, which is exactly what its guard comment is about. The input table stays as it is: letters dropped, a leading zero removed, inner whitespace removed, empty becomes "0", and "1.5" stays "1.5" rather than "1,5".

There is a trade-off. An ASSERT in the refusal part now stops the add/remove and locale checks from running. The `ASSERT_TRUE(comma.active())` can still only skip the checks that follow it, because it comes last. I accept this because these checks form one user journey, and the other suites here are being consolidated the same way. I also considered keeping three tests and moving the setup into fixture helpers, but the cost is in building the form and the temp folder, not in the number of lines. The `<< typed` messages keep each failing input identifiable.

The result should pin down everything the three tests covered. Loading unloads an open main window. Bad names re-prompt with the invalid hint, and too-long names with the long hint. An empty answer cancels without opening the position window. A trimmed name opens the position window and writes its file, and removing it deletes the file and empties the list. The VID and port boxes show the parsed number regardless of the desktop's decimal separator. The voice-source test between them is left alone.